Playing a movie in the player control redraws the whole stage from scratch on every frame, even when most of it, such as a static backdrop of shapes, text and bitmaps at the bottom of the main timeline, has not changed at all. On busy stages this costs a lot of processor time per frame for no visible gain. Unchanged lower layers should not be redrawn every frame, while what appears on screen stays exactly the same. Movies that change everything each frame must not get slower. The frame benchmark should also report processor time per frame, not only wall-clock time.

Today `drawFrame` resets the work counter, collects masks, draws the root's drawing if there is one, and then hands the whole of `root.list` to `drawList` on every call. Nothing is remembered between frames, so a movie whose bottom layers are a large static vector background pays the full tessellation and fill cost of that background each frame. Only the objects that actually move need that work.

My plan is to keep an offscreen image of the lowest run of root objects and composite it in one `drawImage`, then draw only the rest of the list on top. It has to be a prefix of the list. Stacking order means I can only flatten objects that sit under everything else, so I walk `root.list` from the bottom and stop at the first object that is not "still drawable". That covers anything made by script, invisible, a clip layer or mask, or masked. It also covers layer-blended objects (`blend >= 2`), filtered objects, objects with a background or scroll rect, and objects with children. Only shapes, morphs, text and bitmaps qualify. For each object I keep the serial, character id, ratio, matrix and colour transform. The ratio matters for morphs, and the serial catches a replaced instance at the same depth. Caching the whole frame would not work because the top changes. Per-object caches would still pay a composite per object and need more bookkeeping, so one image for the prefix is the simpler win.

To keep movies that change every frame from paying for offscreen renders, I compare this frame's run with the run seen on the last drawn frame. Only the part that matches position by position counts as "same", and I build the image only from that. The existing image is reused only if the view is unchanged: the same stage-to-device transform, the same antialias setting, and the same size, device pixel ratio and format as the target. Its keys must also be a prefix of the current same-run. If the run has grown, I rebuild. The image is made the way the target would be: transparent, then the stage background filled in stage coordinates and clipped to the stage, then `drawList` over the prefix. The cached image therefore already carries the background, which probably repaints what the caller drew under it. That is harmless because it is the same colour.

The frame budget needs care. If building the image trips `skipped_`, I restore `work_`, clear `skipped_`, drop the image and remember the run length in `refused_`. I do not retry that same length until the same-run falls short of this frame's run, which signals a change. The frame then falls back to drawing directly. Compositing also goes through `afford` for the full target rectangle, and if that refuses, everything is drawn normally. The cache applies only when the painter's device is a `QImage` and the root has no drawing. A root drawing sits under the list and would change underneath the flattened layers. The cache also applies only when `background` is true.

Elsewhere, the header needs the kept-object and still-bottom types, the cache, the last run and `refused_`. The widget's `paintEvent` renders into its own image, so it should pass `background` as true to benefit. It still needs a look whether that flag changes anything else in `render`. The frame benchmark gains a processor-time figure from `getrusage`, which is steadier than the wall clock on a loaded machine.

A test should check that frames drawn with the kept bottom match frames drawn without it pixel for pixel. It should also cover invalidation: a matrix, colour transform or morph ratio change in the bottom run, a resized target, a changed antialias setting, and an object replaced at the same depth. It should confirm that a movie changing every object each frame never builds the image, and that a refused run is not retried until something changes.